Drawing the ellipse-based figures (pentagons, hexagons, stars, the asterisk) is slower than it should be. For every corner of every figure, the code recomputes the sine and cosine of the figure's tilt and of the corner's fixed angle. It also builds a heap-allocated list for shapes whose corner count never changes. Figures are drawn in large numbers, so this per-corner trig and allocation adds up. The wanted outcome is cheaper figure generation whose output matches today's bit for bit, including signed zeros and the deliberately unreduced angles such as 378 and 390.

Today EllipseCorners takes a span of degree angles and calls EllipsePointDeg once per corner. Each call converts the tilt and the corner angle to radians and evaluates Cos and Sin of both. So a pentagon pays for five tilt evaluations where one would do, plus five corner-angle evaluations that give the same values for every figure. The star pays for two sets because it builds outer and inner corners separately. Corners is a std::vector filled with push_back even though every shape has a fixed count of 4, 5, 6 or 10.

The shared geometry helpers are gaining overloads of EllipsePoint and RotatePoint that take precomputed SinCosPair values. They are also gaining SinCosDeg, which converts degrees exactly as EllipsePointDeg did, and CachedSinCosDeg, a function-local static table keyed on a reference to a constexpr angle array. That is what I build on. I compute the tilt's SinCosPair once per figure and pass it with the cached corner table to a templated EllipseCorners that fills a std::array<Point, N>. A thin overload templated on the angle table, EllipseCorners<kPentagonAngles>(cell), keeps the switch in DrawEllipseShape as short as it is now. For that to work, the angle tables and the square and diamond tables become std::array. A plain C array would not deduce N cleanly, and the cache template takes a reference to the table object.

One alternative would be to keep the span interface and precompute only the tilt. That drops half the trig but still evaluates the constant corner angles per figure, and it keeps the allocation. Another would be hard-coding sine and cosine literals for 90, 162 and so on. That risks last-bit differences from what SinCos actually returns for those arguments, which is exactly what the comment about not reducing 378 and 390 is guarding against. Caching the computed values sidesteps that, because they come from the same conversion and the same function.

Bit equality is the main edge case. The new EllipsePoint feeds r * t.cos and flatness * r * t.sin into RotatePoint about (0, 0) and then adds cx, cy. That is the same expression order as before, so the only change is where sin and cos come from. Signed zeros matter: cx of -0.0, and quarter-turn tilts that produce exact zero cosines, must come out the same. Anything that regroups the arithmetic would break that, so I keep the expression untouched. The star's interleaving now writes to indices 2k and 2k+1 instead of pushing, which preserves the outer-then-inner order starting from the top point.

EmitClosedOutline now takes a span of const Point, so it accepts arrays of any size. DrawFilledQuad, DrawFilledPentagon and DrawFilledHexagon take sized Corners<N>, which lets the compiler check corner counts. DrawOutlineWith accepts the four-corner array. The vector include goes away. The asterisk drawing elsewhere gets the same treatment with its own table. The static cache makes the helpers no longer strictly stateless; the header comment should say so, and function-local statics initialise safely under concurrent first use.

A test should compare, over random centres, radii, flatness and tilts, the bits of both EllipsePointDeg and the cached-table EllipsePoint against a per-point reference that evaluates Cos and Sin fresh. The inputs should include negative zero centres, zero radius, whole quarter-turn tilts, and angles above 360 and below 0.